The data module pops up its own warning boxes during start-up, including the fatal one before it aborts. This ties data code to the widget layer, and tests have to script dialogs. The module should instead hand its messages up to the program. Start-up should decide how they are shown.

Today the `fatal` helper in the data module calls widgets::Dialogs::warning itself and then throws a bare StartupAborted. The caller in Startup::run only catches it and returns 1, and the tests must install ScriptedDialogs to see what was said. I want the data module to show no window at all. So StartupAborted will carry the text, and Startup::run shows it as a warning before returning 1. Non-fatal start-up warnings, which are shown and then followed by a continued start, go through a callback passed into the constructor. That callback defaults to empty, so I still need to check that every warning call site tolerates an unset one. I also need to check that StartupAborted's what() is built from the text. I'm not using a returned list of warnings, because some warnings may need to appear while start-up is still running.

While touching the header, I'm also moving table and data-source creation into separate factory functions. That removes makeTable and declareDataSources and folds the sources into declareTables. The diary and subject tables are built before the cash tables that look them up. TFormDabrena takes the module by reference instead of going through the global. The tests should pin down that the handed-up messages, warnings and then the fatal one, match in order, that no dialog is shown, and that the global DtmDabrena is cleared after an abort.